Two things go wrong with the main window's instructions and the armed-transfer notice. First, if the user picks a larger type size while the program runs, the instructions text keeps the size it got at start-up. It should grow with the new type, and the window should grow with it. Second, the status-bar notice for an armed memory save ends with a redundant "start the save on the device" clause and can run off the bar when the file name is long. It should be short and should fit.

Today CORVView::OnInitialUpdate enlarges the instructions once, guarded by m_bFontEnlarged. It scales the widget's current font by 1.3, makes it bold, and fixes the widget's size from DluX/DluY and the tallest HeightFor over every model's instructions. That happens only the first time. When the application font later changes, nothing resizes the instructions, so large-type users keep a small, fixed-size box. I will move the sizing into its own method and rerun it from changeEvent on QEvent::FontChange, but only once the first fit has happened. I will also base the scaled font on the view's font instead of the instructions' own font. Otherwise each refit would compound the 1.3 factor, since the widget already carries its enlarged font. The DLU sizes follow the view's font, so width and height grow too. Whether the frame then grows to hold the wider instructions still needs checking in the layout.

For the notice, CMainFrame::ShowArmedTransfer formats the bare file name into the status text and the full path into the accessible description. The status bar cannot wrap, so I will elide the name in its middle to half the frame's width with the status bar's font metrics. The description keeps the full path. The message resource loses its trailing clause, which is probably where the shorter text comes from.

The tests have to follow the new wording, "MEM.ORV waits for a memory save." and the recent-file variant. The large-type test should record the instructions' size first, switch to 18 pt, and pump events. It should then check that the instructions' point size exceeds 18, that their width grew, and that the frame is at least as wide as they are.